Hovering over a step or transition in the SFC chart editor shows nothing today; hiding the tooltip does nothing. Users want the usual pop-up: after resting the pointer on an element for about a second, a small box appears with the element's name and its note (trailing blanks trimmed). A small jiggle keeps it, a real move or another element hides it, and an empty cell never shows one. It appears only while the chart has focus and stays on the monitor near screen edges. Online, a step's pop-up should also show its live time from the controller, and leaving online hides it.

Right now the SFC window has no tooltip. HideTooltip on CR8EditSFCWnd is an empty body, OnMouseMove only updates the pointer cursor when no drag is active, and nothing tracks which element the pointer rests on. Notes exist (SetStepNote, SetTransNote), but the user can see them only by opening them. The base class probably already has a tooltip slot and a generic timer-driven tooltip, CR8EditTooltip with its kTimerId. So I plan an SFC-specific subclass, CR8EditSFCTooltip, that the window creates in OnCreate and hands to the base, keeping a raw pointer for itself.

To feed it, I route messages through PreHandleMessage, so the tooltip sees pointer moves and its own timer ticks first. That happens only when GetFocus() is the chart, which gives the "no pop-up while another window has focus" rule almost for free. In OnMouseMove, when no right or middle button is held, I map the point to a cell and pass doc.ItemAt for that cell, or null for a point outside the grid. An empty cell then simply has no title. HideTooltip forwards to Hide so the existing callers finally do something.

The online part is the tricky design choice. The chart's own CR8EditSFCDbg keeps subscriptions that follow the visible chart, and UnsubscribeAll runs on instance or parent changes. If the tooltip borrowed that client, its one extra subscription (the step's ".T" time) would get tangled with the chart's bookkeeping. Instead the tooltip opens its own connection and subscribes on it. That means SetInstance and SetParent must be passed to the tooltip too, so it builds the same qualified names. It also means the test stub must stop assuming a single window. Subscriptions and windows become per connection, Disconnect clears both, Probe_SetValue posts only to windows that subscribed the id, and Probe_IsSubscribed becomes Probe_SubscribedName so a test can check which name holds an id.

Edge cases I want covered. The pop-up must wait: nine ticks are not enough, twelve are. Jitter tolerance: two pixels from the rest point keep it up and four hide it. A move onto a different element hides it at once, even without re-resting. Near the bottom-right of the work area, the box must end inside rcWork on both axes, which means it is flipped left of the pointer rather than drawn past the edge. A transition has no value symbol, so its text is just title and note. Leaving debug mode has to hide the pop-up and drop the subscription.

The tests pin these down with a Tooltip fixture derived from Online. It sets a step and a transition note, focuses the window, and drives everything with real WM_MOUSEMOVE and WM_TIMER messages so timing is deterministic. It checks both GetText and the actual window text ("GS1\r\nIdle: tank empty"), the 2/4-pixel threshold, a transition's "GT1\r\nStart pressed", and the focus rule using a separate EDIT popup. It also checks the monitor clamp against rcWork with box.left below pointer.x + 16.

For the online test I turn on SetDebug and rest on the step. I assert the subscribed name is "GS1.T", push 1500 through Probe_SetValue, deliver and pump the tooltip window's queue, then expect "GS1 = 1500" above the note. I then move to the transition, check the subscribe log and the title-plus-note text, and after SetDebug 0 expect the pop-up hidden and no connection still holding id 1.